A few lines in this header run past the project's column limit, and the trailing comments on member declarations are not aligned. The file should match the formatter's output so that running the project's format check leaves it untouched and other changes stay free of formatting noise.

In this class header, the declaration of the static configurationOf, with its [[nodiscard]] attribute, return type, name and parameter, sits on one long line. The trailing comment on m_config also does not line up with the one on m_startTime just below it. Both look like leftovers from hand edits made without running the formatter. Other files, such as the test sources and a view header, probably need the same treatment, with long calls wrapped and member comments aligned.

I do not rename anything or change any semantics. I break the configurationOf declaration so that the attribute and return type go on the first line and the name and parameter on the next. I pad the m_config comment so it lines up with the one on m_startTime. Behaviour is unchanged, so no test is needed beyond the build still compiling. The real check is that running the formatter over the file afterwards produces no further changes.